Several table-driven test cases in the check and sample-settings tests are not laid out the way the project's formatter would lay them out. Some lines look too long for the column limit, and others wrap where the formatter would not. Reformat them to match the formatter, so that running it leaves these files unchanged and later edits to the case tables show only real changes.

The case tables in TEST(Check, EveryMisreadFileIsFlaggedWithItsLineAndAFix) and TEST(Check, TheRealRunsExitCodes) were hand-wrapped. The "CR-only line ends" entry puts its name, raw2hgt, packArgs and the whole file list on one line, which looks past the limit. The "the output is the input" entry breaks its expected-output strings so that only the trailing {} ends up on the next line, which is not where the formatter puts the break. The other test file has the same kind of drift in either direction: some pack(...) and brace-initialised cases are split too early, and others run too long. I run the project's formatter rather than wrapping by hand, because only its output stays stable when someone reformats later.

This is layout only. Each case keeps the same fields in the same order as before. Every string literal and every concatenation such as raw2HgtBanner + "Cannot open ./in: same file as in\n" stays the same token for token. The adjacent literals that form one expected message stay together inside their initialiser. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change in these files.